When the far end acknowledges a mailbox command but never carries it out, the mailbox still holds our own request, and the tool reads that back as if it were the reply. A group query can then list a group built from the request it sent, and a create of a group or partition can look like it succeeded when nothing was made. A reply like that should count as a failed access: the query should fail, and a create should fail and leave nothing behind. This should hold on the tools interface and on the ICMD mailbox path.

Today a GET or SET through a mailbox trusts whatever it reads back once the go write is acknowledged. If the adapter answers the go write but does not act on it, the read-back is just the request. For a CREATE, that request names group or partition id 0. For the GET of a group in a query, it is the request record, and the scan can list it as a real group. The fix belongs where the reply is parsed. A CREATE reply that names no id between 1 and the adapter's maximum is not an answer to a create that was carried out, so it should fail with -1, the same way a reply that does not parse does. The query path should treat such a GET as an access error, not as a group.

I want the remote tool tests to reproduce this exactly, rather than rely only on a simulator knob like a zero set status. The hard part is hitting the right write. A command sends an unknown number of 'W' requests before its go write, and a query sends several commands. So I write a fixture helper that first clears the server's request log and runs a counting command with expect_ok. Then it walks the logged requests, counting only those that start with 'W', and notes the index of the go write it wants. That is the nth match, or the last one when nth is 0. It then injects one scripted "O" reply at that write index and runs the real command. If the go write never appears, EXPECT_GE on the index fails with the go string, so a wrong string cannot pass silently.

The counting run really executes, which matters for creates. It makes group "b" or partition "1". So the real run has to use a different name and resources: "c" with -r 2, and partition 2 with -r 101. That way it sends the same shape of commands without colliding. Afterwards the checks are that the groups size stays 2 ("a" plus "b" from the counting run) and that the partitions size stays 1.

On the tools-HCR path the go write is "W 0x00080798 0x0080003b". For the query I pick the second go, the GET of id 1 after the limits. I expect exit 255 and exactly "Error when querying group id: 1.\n". For the group create I take the last go and expect the full "Failed to access EU group register." message with its hint line and "EU group creation failed.".

The partition case needs the ICMD mailbox over dword and block messages. The existing RemoteTool suite runs both IcmdFrames and VscMailbox, so I add a MailboxRemoteTool subclass instantiated only with the VscMailbox path. There the go write is "W 0x00000000 0x90010001". I check only that the output starts with "Failed to access EU partition register.\n", since the hint text after it depends on the limits.

Other code has to move with this. The library's create paths need the id range check. That probably means shared helpers that do the SET of a CREATE request and reject an id of 0. The simulator needs a way to answer a SET without doing it, for the process-level tests. The query scan should probably also be checked, to make sure a GET that reads back its request is never taken for a free or listed id.